The dialog sources don't follow one formatting style. In this login dialog and its siblings, project headers come before the Qt and standard headers. Function bodies open their brace on a new line. Some lines, like the messages table, the constructor and the final prompt call in the login handler, run well past the width used elsewhere. I'd like these files to read consistently: system and Qt includes first, braces attached, long lines wrapped. That makes reviews less noisy and lets an automatic formatter run without churning unrelated code. Behaviour must not change.

Right now the login dialog source includes its own header, then the project headers (app_state, art, prompt, text8, vireo_app), then <QLabel>, <QLineEdit>, <array> and <cstring>. Member functions like OnInitDialog, OnCommand and OnLogin put the opening brace on its own line. The constructor with its initializer list sits on one long line. So do the kMessages table and the ShowPrompt call that picks between kLockedOut and kWrongPassword when the status is STATUS_PASSWORD_LOCKED. The other dialog files have the same habits, and the password page's form rows are single very long designated-initializer lines.

The cause is only that no formatter config has been applied. I want a style matching what clang-format produces with a Google-like base: the own header first, then angle-bracket includes, then quoted project headers, each group separated by a blank line. Braces stay attached, short loop bodies are allowed on one line, and the column limit is around 100. The own header must stay first, because that keeps it self-contained.

Hand-editing only the worst lines would leave the files inconsistent and still fighting the tool. So I'll reformat every file the config touches, including vireo_dlg, about_dlg, sys_manager_dlg and the modify-password page, in one sweep. One awkward spot is the long reconnect message in sys_manager_dlg. The formatter splits the adjacent string literals at a new point, but since they concatenate, the text stays the same. Reordering includes is the one change that could have a real effect. A header that quietly relied on a Qt include pulled in ahead of it would now compile anyway, so I should probably check that the project headers include what they use.

No behaviour changes, so there are no new unit tests. The check is that the build still succeeds with the reordered includes. Running the formatter a second time should leave the tree unchanged, and any existing dialog tests should pass without edits.